The benchmark's closing summary, which compares our reader against iconv for each kind, is unreliable. It keys medians with a trailing "/" when a benchmark has no args. It uses wall-clock time, and it says "Nx faster" even when we are slower. The comparison should be dependable and worded neutrally.

Right now `ReportRuns` records every median aggregate in `medians_` under `function_name + "/" + args`. When `run_name.args` is empty, the key gets a dangling slash and can no longer be matched by name. It also stores `GetAdjustedRealTime()`, which picks up scheduler noise and any waiting, so the ratio between two medians wobbles more than the work warrants. I only add the separator when args is non-empty. The lookups use "read_meeting/" plus kind, so they still need args and still match as before. I switch the stored value to `GetAdjustedCPUTime()` so both sides measure compute.

The summary line currently says "faster than iconv", which is misleading whenever floor/ours drops below 1. I print a neutral "ratio" to two decimals, label the values as median CPU times, and round microseconds to whole numbers. The `ours->second > 0` guard still prevents division by zero. A test should check that argless benchmarks get keys without a trailing slash, and that the printed ratio equals iconv over read.